`load` already reads binary clip files as well as JSON, telling them apart by the clip's magic number. `load_animation` and `load_timeline` still read JSON only, so passing them a clip file (as a path or as a file object) fails even though `load` accepts the same file. All three loaders should read either format, from a path or from an object with read(). The typed loaders should still refuse the wrong kind of document, so callers can rely on what they get back without checking the type themselves.

Today the JSON binding defines `load`, `load_animation` and `load_timeline` through a template, `loadWith`. It calls `sourceOf`, which takes a str or os.PathLike as a path or reads a file object's text. It then releases the GIL and uses either a path loader or a text parser. The clip binding adds clip support to `load` only. It grabs the existing `load` and `loads` attributes and replaces `load` with a wrapper. For paths, that wrapper reads the bytes and checks `isClipFile`. For file objects, it checks whether read() returned bytes carrying the clip magic, and otherwise hands off to `loads`. So the typed loaders never see a clip file. The wrapper also depends on the order in which the two bindings run, and it repeats the path and file handling that `sourceOf` already does.

I'd rather not wrap all three the same way. Instead, I'll remove the three loaders from the JSON binding and define them once in the clip binding. They will share one routine that takes the wanted kind (any, animation or timeline). For that, `sourceOf` and its `Source` struct move out of the anonymous namespace and into the shared header. The routine takes the source with the GIL held. It then releases the GIL, reads the path or uses the read text, and sends it to the clip decoder or to the JSON parser that matches the kind. After that it checks the kind. JSON of the wrong kind keeps raising AnimationJsonError from the typed parsers. A clip of the wrong kind raises ValueError naming the mismatch, since the clip decoder cannot know what the caller wanted. I need to confirm that `documentText` keeps bytes from a binary file object intact, magic number included. It also must not demand UTF-8, or clips read from open binary files would break.

Tests should cover each loader against a JSON file and a clip file, both as a path and as a binary file object. They should also check a text file object with JSON, and wrong-kind errors for both formats: AnimationJsonError for JSON and ValueError for clips. Finally, a non-path object without read() should raise TypeError.